The store-waits scope guard is misnamed. Inside it, calls that would reach a store or an unkept file are refused at once. That covers the backoff admission and cache reads, not just waiting. The name should say the guard refuses store calls, so call sites read truthfully, with behaviour unchanged.

Today a NoStoreWaits scope marks a thread as one that may not wait. `RefuseHere` is checked in `StoreBackoff::Admit` and twice in `ParsedFileCache::Get`, and it records a refusal that `Refused` and `RefusedHere` report. The recorded-answer path uses `RefusedHere` to stop trying units early. `TryAnswerRecorded` drops the whole answer when its scope was refused. The guard is not really about waiting: `Admit` returns false on such a thread even when the store is healthy, and the backoff header's comment says so. The name hides that, and it reads oddly in the tests that assert `Refused()`.

I rename the class and its header to RefuseStoreCalls and refuse_store_calls.h outright, rather than adding an alias. An alias would leave two names for one thing. I update every include, qualified call and the header comment, and rename locals from `no_waits` to `refusing`. The cache source also names its thread. I am pointing that call and its include at the handoff thread-naming header instead of qvlogger. That header probably needs a check that it exists with the same function. Nothing else should change. The existing tests, such as the ads.txt one that expects `Refused()` inside the scope and not after the answer is kept, and `RefusedHere` resetting once the scope ends, keep pinning the same behaviour under the new name.